Each headless item gadget (list box, combo box, tabber) answers the public item-state calls itself, checking indexes and return codes on its own. That is duplicated and easy to get wrong. The shared item machinery should own that contract, with each gadget only reflecting a state change its own way.

Today THeadlessListBox overrides the public SetListItemState. For a single-select list it clears ItemStateSelected on every item in _items, calls the base, calls ItemsChanged, and returns 0. It also overrides KeptStates to keep ItemStateSelected. The combo box and tabber likewise override SetListItemState and ListItemState. Each guards with HasItem and returns its own code. Index checking and return values are repeated per gadget, and the toolbar on the Windows side has its own copy of the list-item calls. So I am letting the shared base own the public calls. Gadgets override protected hooks instead: ShowItemState, plus NativeItemState where the gadget tracks selection itself. This is better than tidying each override, which would keep the duplication. I am dropping KeptStates from the list box. Whether the base still needs to know which states persist needs a look.

Because the base will probably validate the index before calling a hook, the tabber and combo can drop their HasItem guards. I still need to confirm that, along with what ShownItemCount, HasShownItem, Item and ExtraOfItem do. ReportSelection can then use ExtraOfItem(now) for -1 as well, rather than its own bounds check. Tests should pin down three things. Selecting in a single-select list leaves exactly one item selected. A multi-select list keeps the others. An out-of-range index changes neither the combo's nor the tabber's current item.